Proper-casing and separator splitting are each written out separately in several places in the store and report code. Owner-name and code-list handling should use the same proper-case and split rules as the rest of the program, with one copy of each to maintain.

Today the store module has its own properCase. It walks the code points, upper-cases each one at a word start and lower-cases the rest, and a word starts after a blank, tab, LF, VT, FF, CR or NUL. The platform layer probably already offers a properCase meant to behave the same way. I want the store header to re-export it with a using declaration, so callers such as UpravJmeno keep calling store::properCase, and the local copy plus its startsWord helper go away. The header's rule text should then describe the platform function: no word break at a hyphen or full stop, so HORNÍ-DOLNÍ becomes Horní-dolní. I should still check that the platform version covers the Czech letters the old comment promised.

Split is copied three times: in the detail parsing helpers, in report's splitAt, and in the code-list reader's local splitAt. It belongs next to trim in the platform text helpers. The detail header re-exports it, the code-list reader calls it directly, and report's splitAt turns the returned views into strings. The views point into header and line, which outlive them, so that is fine. Tests should pin down these split cases: empty text gives one empty item, adjacent and trailing separators give empty items, and a text without a separator gives a single item. For properCase they should check a capital after a NUL or tab, and lower case after a hyphen.